The framerate benchmark is unreliable in three ways. Over a still desktop the frame loop sleeps, so the run measures nothing and can hang for ever waiting for frames that never come. If no frames arrive at all, the report still divides by the interval count. And the per-frame breakdown labels its timings "scale" and "paint", which no longer match what those figures measure. The run should always finish, should say plainly when frames fell short, and should label its columns honestly so the numbers can be trusted.

Today main builds a MirrorController, starts a watch that quits the app once enough intervals are collected, and then prints averages over intervals.size(). Nothing forces the loop to produce frames. When the screen does not change, the loop skips work, so the benchmark sees no intervals and app.exec() never returns. I turn on setFullFrames(true) on the frame loop so every frame takes the full path 60 times a second. That is the path this run is meant to measure, and it is better than asking the user to keep the screen moving.

Even with full frames, capture can stall, so I add a QTimer::singleShot fallback that prints how many of the requested frames came and quits. The limit grows with the request: 15 seconds plus frames/15, which leaves room over the nominal one second per 60 frames. After exec returns, an empty intervals vector would make every per-frame figure a division by zero, so I return early. A partial set still gets the full report, which is useful in its own right. If the watch quits first, the timer never fires, because the event loop has already ended.

The breakdown line passes mean(scale) and mean(paint). With paints that scale straight into the backing store, the first probably now covers effects and overlay and the second covers scaling plus painting. I'll rename the labels and leave the measurements alone, though I still need to check where those samples are taken. A test should check that a still screen yields the requested frame count and that a stalled capture ends with the "only N of M" message rather than a hang.